Several launchers compute their grid block counts with their own copies of the same ceiling division: this gdp entry, the WMMA gdp entry, the attention launcher and layer norm. The copies take different argument types and casts, so it is hard to tell whether they agree near the top of the int range or for zero and negative sizes. All launchers should get their grid sizes from one shared ceiling division with a single documented behaviour.

Here the local TilesOf takes an int64_t dimension, narrows it to int, widens it back to 64 bits, adds kTile - 1, divides by kTile and returns an int, which dim3 then converts to unsigned. Meanwhile m is kept as int64_t while n is already narrowed to int, so the two grid axes reach the count by different routes. The WMMA gdp file has its own unsigned TilesOf over int, and the attention launcher divides inline by BQ. I'll add one inline helper in the common launch header, next to PushAndLaunch, that takes an int size and a per-block count. It does the sum and division in 64 bits and returns unsigned. I'll use it in every launcher and delete the local copies. I'm narrowing m to int at the point of reading, as n already is, so this entry's grid math matches the helper's int signature instead of hiding that narrowing inside a helper.

The behaviour to keep is the one the old code had. The sum cannot overflow near INT_MAX. Division truncates toward zero, so a size of zero gives 0, and a size far enough below zero gives a negative count that turns into a huge unsigned value. Either way it is a dimension the launch refuses. A test should fix the counts at a size of zero, at an exact multiple of the tile, at one more than a multiple, and at INT_MAX for each launcher that now uses the helper.